The table of damaged records that must not be taken for a Plasma wallpaper setting has grown rows that probably check the same rejection as their neighbours. Each row should pin down a distinct way a record can be broken, so the suite stays short and clear.

aDamagedRecordIsNotTakenForPlasmas_data feeds records in the "desktop=… N=plugin N/Key=value" shape that the parser must reject. "a value before its desktop" gives 1/Image with no 1= before it. "a value of another desktop" gives 2/Image when only desktop 1 is declared. Both are a value for a desktop number with no plugin declared for it, so they most likely reach the same rejection. "no key", with 1/=x, is probably caught by the same check that drops malformed entries. I am trimming these two rows to match the wider cleanup, where overlapping command-line rows fold into one -h row and a stand-alone cam test becomes a data row.

The risk is losing coverage. Before I drop them, I still need to confirm in the parser that an empty key and an undeclared number really share a path with the rows I keep. If either has its own branch, its row should stay. The remaining rows are another desktop, a value of another desktop, and no desktop number. Each should still fail to be taken as a Plasma record, and the test body stays as it is.